Some filter patterns, especially nested or repeated groups that can split the same text many ways, make the URL pattern matcher backtrack through the same failing paths again and again, so a single address can take far too long to check. The matcher should not redo a search it already knows fails from a given point, and results must stay exactly as they are today, back-references included. Separately, checking a filter list by index needs the literal text each rule's matches must contain, so compiling a pattern should optionally return the parsed pattern it was built from.

Today a UrlPattern holds only the instructions, the slot count, case sensitivity and the last error. PatternCompiler::Compile calls ReadPattern itself and discards the reading, so nobody else can use the tree. The matcher backtracks on addresses alone and has no memory of failure. It also carries special handling that its comments describe: it skips the SetSlotPos that follows FailIfNoProgress in greedy repeats, so the slot keeps where the iteration began.

I want the matcher to remember "from this Jump at this position the search fails". Jumps are the places where loops and alternatives rejoin, so keying on them bounds the repeated work without storing an entry for every instruction. That fact about a position depends on the surrounding repeats' start slots only while they equal that position, because FailIfNoProgress compares against them. So I record each Jump's address together with the slots of the enclosing repeats, outermost first. The compiler already knows this nesting while it emits, and that is cheaper and less fragile than recovering it from the program shape in the matcher. The guard slots go into one flat vector with begin and end indices per point. A BackRef makes what follows depend on captured text, so the pattern should flag that and the matcher should skip memoizing. I record the point in Emit after the size check and take the address from Here() before the push, so it matches the real address. Once the compiler stops emitting that SetSlotPos, the matcher's skip goes away, and it likely needs a stack entry kind that restores the slot.

The new CompilePattern overload takes a PatternReading pointer that may be null, and CompileInto passes it through. Tests should check that ^(x|{x})*-\0$ still matches "x-x", that pathological nested repeats finish quickly, and that back-reference patterns behave as before. They should also compare the indexed list check against the plain walk on generated lists.